When someone starts Tablavox for the first time, their new data directory gets the demo pages, but no settings file. So the first thing they see is an error box about a missing configuration, not a board. The demo should include default settings, and a carer's existing settings must never be overwritten.

This tool builds the demo tree under root: pages, the tune and film in multimedia, and the two page files. It skips anything that already exists. Startup now fills a person's empty data directory from the demo directory, but the demo has no Tablavox2.cfg. SettingsStore::read therefore meets a missing file and shows a critical message saying it will be created with default values. That is the wrong first impression for a newcomer. I could have Startup or fillDataDirectory write the file itself. But the copy step probably just mirrors the demo, so the simplest fix is to let the demo carry the file. I can reuse tv::defaultSettingsLines, which already lives in platform/Settings.h, so there is one source for the default values.

Following the file's rule, I write the config only when it is missing, so a carer's tuned settings survive a rebuild. The only other change needed is the Settings.h include. A test should run the tool on an empty root and check that Tablavox2.cfg holds exactly the default lines. It should then change the file, run the tool again, and confirm the file is left untouched.